On the recordings page, the alignment drop-downs name markers only as "značka N", so you can't tell which marker is which without opening the plot. They should show each marker's text as typed, next to its number. The narrow box's list should open wide enough to read that text. File sizes should use the same Czech decimal formatting as the rest of the app.

Right now `fillAlignment` adds "začátek" and then one item per marker, labelled only "značka %1" with the marker number as data. `sizeText` builds the MB figure with `QString::number(..., 'f', 1)` and swaps the dot for a comma by hand. The plot drawing code is moving to a shared `czechDecimal` helper, so I'll call that here too instead of keeping a private copy of the same conversion. Markers can carry texts, which may include quotes and semicolons. So for a non-empty text I append it after an en dash, keep plain "značka N" when it's empty, and also put the raw text in the tooltip role.

Texts can be long, and the combo box sits narrow on the page. Widening the box itself would disturb the layout. Instead I set a minimum width on `box->view()`: the widest item's `horizontalAdvance` under the box's font metrics, plus twice `PM_ScrollBarExtent` as room for a scrollbar and frame. I recompute it on every fill, because clear() followed by new items can change the widest entry. That needs the `QAbstractItemView` and `QStyle` includes. The test should pin the exact item text "značka 2 – " plus the marker text, including the quote and semicolon characters. It should also check that the view's minimum width exceeds that item's text advance.